The in-process simulated link is too kind to be a useful test bed. Every reply arrives at once, exactly once, and never goes missing. That means no test can check how the master copes with a late reply, a lost request, a lost reply or a duplicated reply. Those are the things a busy host or a switch does in practice.

Tests need a way to decide, frame by frame, whether a request or its reply is lost, how much later a reply shows up, and how many copies arrive. The rest must stay deterministic under virtual time. The master's blocking wait on a port also needs to work against the simulation.

Today `InProcessLink::send` queues the reply on the port it returns to straight away. `receive` pops the oldest frame in the plain `std::deque<Bytes>` for that port. Virtual time moves forward only by a fixed amount per frame sent and by `idlePollUs` per empty receive. Nothing in the link can hold a frame back, drop one or repeat one, so every fault path in the master goes untested. There is also no counterpart for the link's wait hook. SimBus has no way to block on a port until something arrives.

I'll let a test install a rule, called with the frame's bytes and its sequence number counted from 0. The rule returns a fate: lose the request before the first slave, lose the reply after the slaves have processed it, delay the reply by some microseconds, or deliver it more than once. I pick a `std::function` over a fixed list of faults because tests will want to target one particular frame by sequence number or by content. An empty rule keeps today's behaviour, so existing tests stay as they are. `framesSent` lets a test see how many frames went out.

To delay frames I store a ready time with each one, in a small `Queued` struct, and only hand a frame over once the virtual clock has reached it. I keep each port's queue ordered so that a delayed reply never overtakes anything sent before it, but everything sent later can overtake it. Part of that is inserting in ready-time order inside `enqueue`. It also matters what `waiting` counts: it returns the queue size, so from now on it includes frames that are not ready yet. I need to check that callers are fine with that. The difference between losing the request and losing the reply matters because the slaves' state changes only in the second case.

`wait` advances the clock until a frame is ready or until `us` has passed, whichever comes first, and returns whether a frame is ready. SimBus gets a `wait` callback that checks the handle and forwards to it. Tests should pin down: a reply delayed past the master's deadline shows up later as a stale frame; a duplicate is seen twice; a lost request leaves slave state untouched while a lost reply does not; `wait` returns false exactly when the time budget runs out; and ordering holds when a delayed reply is followed by later frames.